Desktop media controls (MPRIS) seek finely and relative to the playing song or CUE track. The player can only seek to whole seconds measured from the start of the file. For a CUE track inside an album image, a desktop seek cannot land at the right spot. It should move to the exact sample within the current song or track, stay inside that track, and keep the position bar accurate.

Today `SeekReleased` takes whole seconds counted from the start of the file. It clamps them to `posMin_`/`posMax_`, sets `pos_`, drops what was prepared, and sets the stream position through `ChannelSeconds2Bytes`. It then releases `positionHeld_`, emits `TimeChanged`, and plans the next song. A desktop seek is given in seconds from the start of the track, as a double, so it needs its own entry point. That entry point adds the offset to `seg_.Start`, counts in sample frames using `streamRate_`, and caps the result at `SegmentEnd()`, never below the segment start. The target frame becomes bytes through `frameBytes_`, with a minimum of 1. The bar gets the nearest whole second, clamped the same way `SeekReleased` clamps.

I won't copy the tail of `SeekReleased`. Instead I split it into a shared `MoveStream(bytes)`, where -1 means the stream stays put, so both seeks drop prepared data and replan in the same way. The new seek does nothing when there is no stream, when the rate is not positive, or when the input is NaN or infinite. Negative input is treated as 0. Tests should cover landing mid-track in a CUE album, clamping past the track's end, and ignoring non-finite input.